Every draw sends each material parameter's value to its uniform, and that path costs more than it should. Binding a parameter goes through the effect with the uniform it found, and for owned values the floats sit in a separately allocated block, even for something as small as a colour or position. Per-draw uniform upload should touch as little memory as possible and avoid heap allocation for short owned values, while parameters keep exactly the numbers they were given, including across clones and when a value changes between short and long forms.

Today MaterialParameter::bind and the method-binding helpers call effect->setValue(_parameter->_uniform, ...), so each send reaches into the Uniform object, which lives elsewhere in memory, to find its location. Owned values always come from ownFloats, which does new float[floats] even for a Vector2 or Vector4, and the value is then reached through that pointer. The member order also puts _name, a std::string, between the small fields and the uniform pointer. I want the location cached on the parameter at bind time, beside _uniform, and short owned values kept inline in the parameter.

So when bind looks up the uniform I store _location from _uniform->getLocation(), or -1 if none is found, and add send overloads that issue glUniform1f through glUniformMatrix4fv and the array forms straight on _location. Kinds without a direct call, such as samplers, fall back to templates that still go through effect->setValue, so nothing loses coverage. The binding setValue paths in the header call _parameter->send instead. For storage I add a four-float _inlineFloats array; ownFloats hands it out when floats <= its size, and clearValue must skip delete[] when the pointer is the inline array. One subtlety: setFloats may be given this parameter's own inline floats, which ownFloats clears and then reuses as the target, so the copy becomes memmove rather than memcpy. I reorder members so _location, _uniform and _inlineFloats sit together and _name moves to the end.

Cloning has to copy values rather than the pointer, or a clone would point at another object's inline array; that needs a look. A test should walk one parameter through Vector4, eight floats, Vector2 twice, three Vector3s, then one float, cloning at each step, and check that both the parameter and every clone read back that step's numbers.